The header for judging mounts also carries the whole-table system layout: the Android flag, the chroot roots and the mount holders, along with the function that reads them. That bundles two jobs, so code that only needs the layout must pull in all the classification declarations. The layout should have its own header, and every current user of this header should still build unchanged.

Right now this header declares is_at_or_under, is_machinery_by_name and the mount-standing classification. Next to them sit SystemLayout and read_layout. SystemLayout is the system-wide reading done once before any mount is judged: android, the sorted chroot_roots, the holders, and a defaulted operator==. That reading comes before classification and is a separate concern. Its std::string vectors are probably the only reason this header includes <string>. I plan to move the struct and read_layout, unchanged, into a dedicated layout header under drives/. This header then includes the new one, so anything that reached SystemLayout through here keeps compiling. I could instead forward-declare the struct and leave the include out, but the classification code probably takes a SystemLayout by reference, and existing includers expect the full type. So including the header is simpler. With the struct gone, <string> can leave this file. <string_view> and <vector> stay.

The new header has to carry its own includes for std::string, std::vector and MountEntry, so it compiles on its own. I still need to check which source file defines read_layout and point it, and any build lists, at the new header. Tests should pin down that read_layout still produces the same android, chroot_roots and holders for existing mount tables. Comparisons through operator== must behave as before. Each header should also compile when included first.